The targets set has future return, future close-to-close volatility, linear slope, meta-label and triple-barrier, but nothing for the extreme values ahead. Users want forward-looking targets for the future maximum, the future minimum and the future drawdown over a horizon. These should be registered so they can be used like the existing targets.

This file includes the headers for every scaler and target and builds class lists such as LaterClasses. It also has a helper that calls f.template operator()<T>() for each class in a list, in order. That helper is probably how registration or dispatch happens. A class becomes usable only if its header is included here and it appears in one of these lists. So after I write the three new target headers, I include them next to the other targets and append FutureMax, FutureMin and FutureDrawdown to the end of LaterClasses, after Clip. Appending, rather than inserting among the targets in another list, keeps the order and any positions of the existing classes unchanged, in case anything depends on that order.

Clip needs a trailing comma now, because it is no longer the last entry. I still need to check whether serialization, the Python bindings or documentation enumerate classes separately. Tests should check that each new target is registered and reachable by its name. They should also check that values near the end of the series, where the horizon runs past the data, behave like the other future targets. Drawdown should be zero or non-negative under whatever sign convention the header picks.